The errors raised when Zobrin.ini is loaded or saved are in English and use internal key names such as PfoxMode, LinkFilePath and LineTypeLayers. The users of this Japanese CAD add-on read Japanese, and they know the settings only by the labels in the original settings tool. The messages should be in Japanese and name each setting the way users see it. Where it helps, they should also say how to fix the problem, for example by rebuilding the file from the shipped Zobrin.ini. Line numbers and the quoted bad value must still appear.

The settings file code reports failures in a few places. `LineError` builds "path: line N: what". The short-file check says the file "ends after line" a count and states how many lines it needs. The PfoxMode parse failure quotes the text through `Shown` and says it is not a whole number from -32768 to 32767. The window-position reader has two failures: the data ends before position k of 8, or one of the values is not a number. The save path has a `check` lambda that refuses any value containing a line end and names the offending field by its internal key. All of this is English, and the field names mean nothing to someone who only ever used SetZobrin.

The fix is to translate these strings. Each setting should take the label users know: JW-CADのパス名, P_UtilWのパス名, 作業中のメッセージ, 座標展開用レイヤーグループ番号, PfOX連携ファイルのパス, PfOX連携モード, and per-type 結線番号NNの展開レイヤー番号. `LineError` switches to "path: N 行目: what" to match Japanese line counting. The same shape is going into the converter's `SettingsError` and `RowError` and into the point-file reader's `LineError`, so every file speaks one format. I keep the structure: path first, colon, then the reason. That way code that prefixes context with `WithContext` still reads naturally.

I could leave key names in brackets next to the Japanese labels, or keep English beside Japanese. But the key names are not visible anywhere a user looks, and doubled messages get long in a dialog. So Japanese only, with a small hint where it is actionable. A truncated file gets "配布の Zobrin.ini をもとに作り直してください". PfOX連携モード gets a note that 0～3 is expected, since the int16 range in the message would otherwise be misleading.

Details to keep right: the short-file message still reports `lines.size()` and `kPositionsLine` as the required count. The window-position messages still carry `index` and "8 個中". The numeric failure is still reported at `kLinkFilePathLine + reader.line()`, so a value that sits on a continuation line gets the correct line number. `Shown` still quotes with ASCII double quotes around the lossy UTF-8 text. The line-type label uses `TwoDigits(n)` with no spaces, so it reads as one noun phrase. The checks still run in the same order and stop at the first failure, and a refused save still leaves the old file untouched because `WriteFileAtomically` is never reached.

Several other things move with this. The conversion code that calls `SettingsPath` with field names must use the same Japanese labels. Otherwise a path error names a field differently from a load error. That includes the empty JW-CAD path message, which should point users to SetZobrin. The point-table messages ("行", "件目の点") change in the same pass. Existing tests match on English substrings such as "ends after line 0" and "line 8: PfoxMode", so they need rewriting.

The tests should pin the exact Japanese fragments users will see. The empty file should produce "ファイルが 0 行で終わっています（114 行が必要です）". A 113-line file should fail at position 1 of 8. A bad mode should give "8 行目: PfOX連携モード \"x\" が …", including an empty value and 40000. A bad window value should report line 114 or 115 with its index. On save, the LinkFilePath case should find "PfOX連携ファイルのパス に改行が入っています", and a line end in a line-type layer value should still be refused.